When a window is moved and resized, the program sometimes reports the window as unable to move, or as fixed in size, though the window manager finishes the request a moment later. Mutter on a busy machine shows this: it may resize a window well before it moves it, or the other way round. A stray configure notification that leaves the window where it was, from an earlier request, causes the same early judgement. Only a real outcome should end the wait: the window where it was asked to go, or settled somewhere else.

Today `awaitLanding` waits for the first configure notification after the request is sent, counted against `configuresBefore`. That first notification starts a quiet period of `quietAfterNotification`. From then on the loop reads the geometry on every pass. It returns `landed` as soon as the client rectangle equals `expected`, and otherwise gives up when the quiet period runs out. Any notification starts that clock. It makes no difference whether the window moved, or whether it only did half of what was asked.

This breaks in two ways. A notification may answer an earlier request, or arrive before the window manager has touched this one, and leave the window exactly where it was. And Mutter under load may apply the size first and the position only later, or the reverse. If the second half comes after the quiet period, we break out of the loop with the half-done rectangle, and `judge` reads it as the final answer.

I could make `quietAfterNotification` longer, but the lag has no bound I can rely on, and every window that really settles elsewhere would then wait longer. Instead, I start the quiet period only on a change that is the window manager's final word. I need the old rectangle for that, so `awaitLanding` takes `before`, and `moveResize` passes `target.info.client`. A rectangle equal to `before` starts nothing. A half-way rectangle starts nothing either. That means the right size at the old position, or the right position at the old size. In those cases I keep waiting, up to `deadline - readBackReserve`. I also read the geometry only when the configure count has grown past `seen`, not on every pass, and the inner wait blocks on that same count.

The second half-way case needs care. A window with a fixed size, or one that grows in steps the asked size misses, will never take that size under any window manager. For such a window, "placed with the old size" is the whole answer, and treating it as half-way would make us wait until the deadline for nothing. So I read WM_NORMAL_HINTS and check the min size, max size and resize increments. When the base size is absent, I take the min size as the base, as ICCCM says. I check increments only when both steps are above 1. If the property cannot be read, is not 32-bit, or is too short, I assume the size is allowed. When the asked size equals the old size, I skip the query entirely. The first case, "sized but not moved", has no such check. I am not aware of a hint that forbids a position the way one forbids a size, so I always treat it as half-way.

There is a cost. A window that stays untouched, or stays half-done, is now waited on until nearly the whole deadline rather than for a short quiet period. I accept that: a slow answer beats a wrong one. `desktop.invalidate` and `judge` stay as they are, so a rectangle that settles elsewhere is still judged the same way.

A test needs a window manager that reproduces the lag on demand. I plan a small one in the test itself. It maps and lists windows, supports `_NET_MOVERESIZE_WINDOW`, applies the size at once and moves the window only after a configurable lag longer than the quiet period. The test should check that a move-resize under it is reported as landed at the asked rectangle. A window with a fixed size should still be judged promptly, and not held until the deadline.